Library keywords such as "endf-b8.1" or "tendl-2025" always resolve against one fixed data server address that is compiled into Kova. Users cannot point keywords at their own server or at a local mirror that the converters wrote. Kova should ship with no server at all. Users should configure the server root through kova.set_data_server(root) or the KOVA_DATA_SERVER environment variable, and the root may be an http(s) address, a file:// address or a plain absolute directory. When nothing is configured, using a keyword should give a clear error that names both options and suggests a local library directory instead. Cache-directory errors should also say which directory failed.

Today `base_url` joins the compiled-in `DATA_SERVER_ROOT` constant with the keyword and a trailing slash. `expand_keyword_to_url`, `expand_keyword_to_subsection_url` and `get_keyword_info_mapping` all build on it, so every keyword resolves to that single fixed host. The header is dropping the constant in favour of `DATA_SERVER_VARIABLE` and a set of settings functions, so the root has to be looked up at runtime, and it may legitimately be absent.

I'm keeping the setting in a small mutex-guarded struct behind a function-local static that is heap-allocated and never freed, `ROOT_SETTING()`. This avoids static-destruction-order trouble if something reads the setting during shutdown. The header comment says the lock is held only long enough to copy the value, so it can be read while the configuration lock or a download lock is held. That means `get_data_server_root_setting` returns a copy and does no other work under the lock. `data_server_root()` checks the explicit setting first, then `KOVA_DATA_SERVER`. An empty string counts as unset in both places, so setting the value to "" or exporting an empty variable falls through rather than producing a root of "/". Both sources go through `normal_root`. It turns a leading "/" into "file://" + path, so "/mirror" becomes "file:///mirror", and it appends "/" when the root doesn't already end in one. That way "{root}{keyword}/" is always well formed.

`base_url` now returns an optional, and the two expand functions return nullopt when there is no root, just as they already do for a non-keyword. I could have kept `base_url` returning a string with an empty prefix, but that would produce relative-looking addresses like "endf-b8.1/neutron/…" that callers might try to fetch. Returning nullopt makes the missing server explicit. `get_keyword_info_mapping` is informational, so an empty `base_url` there is fine, and the header documents that. Callers that need a real root and want to report why it is missing can use `require_data_server_root(keyword)`. Its message names the keyword, `kova.set_data_server(root)` and the environment variable, says the root can be https:// or a file:// mirror written by the converters, and points to the local-directory alternative. Probably the resolver and the configured-chain loader need to call it, or otherwise handle nullopt from the expand functions. The chain test expects its own wording for a defaulted source with no server, so that code path still needs a look.

Edge cases: a setting of nullopt restores the fall-back to the environment. A relative path is left untouched apart from the trailing slash. Only a leading "/" triggers the file:// rewrite, so "https://…" passes through unchanged.

While I'm in this file, `get_cache_dir`'s errors carry only strerror or the error_code text, with no clue which directory failed. I'll prefix both with "cache directory" and the path. The NUL-byte case quotes the path with `kova::text::quoted` so the embedded NUL is made visible, and the create_directories failure prints `root->string()`. That needs the text header, and the setting's lock needs `<mutex>`.

Tests should pin down the following. With no setting and no environment variable, the expand functions return nullopt and `require_data_server_root` fails with the message described above. The setting wins over the environment. An empty setting falls through to the environment. "/x" normalises to "file:///x/" and "https://h" to "https://h/". The test helper in the chain tests saves and restores both the setting and the variable so the tests don't leak state into one another. Existing tests that expect keyword resolution now need a root set, for example a dummy https root.